Two things go wrong with media devices. During a long play, the messages a pipeline posts (tags, stream states, QoS reports) are not all read as they come. They pile up on the bus, each one holding the element that posted it, until some later message happens to clear them. That is memory a half-hour play never gets back.

Also, when the microphone goes away in the middle of a take, as when a USB microphone is unplugged, the take does not end cleanly. It should end as Stop would end it, exactly once, with what was recorded kept in the working copy and the song file left untouched. Tests should pin down both behaviours.

Right now `GstPipeline::onBusMessage` forwards only EOS, errors and a few other types to the interface thread, and it takes its own reference for that. It returns `GST_BUS_PASS` for every message, so everything it does not forward stays on the bus's queue. The only thing that empties the queue is `discardQueuedMessages`, which `deliver` calls, so it runs only when one of the forwarded messages arrives. A long play with tags and QoS reports and no state change can therefore keep a growing queue. The old comment says passing was chosen because dropped messages were never freed. But a sync handler that returns `GST_BUS_DROP` owns the message and has to unref it itself, and that is the leak the comment describes.

So I will have the handler adopt the message straight into the shared pointer, with no extra ref. The forwarded lambda captures that pointer, and every other message is released when the pointer goes out of scope. The handler then returns `GST_BUS_DROP`. Nothing reaches the queue any more, so `discardQueuedMessages` and its call in `deliver` can go.

In their place I will add a read-only `hasUnreadMessages` on the pipeline, and pass it through `GstMediaDevice`, so a test can see whether the queue ever holds anything. I prefer this to polling memory use, which would be noisy and slow. A message still on its way when the pipeline goes is dropped along with its queued event, so the existing generation check stays as it is.

For the microphone, the take recorder needs to watch its own bus and end by itself when the source errors out. Such an end has to look like the take filling up: one callback, from GStreamer's thread, with the recorded data kept. I will generalise `full` into `ended` on `TakeSession`, and `whenFull` into `whenEnded` on `TakeRecorder`. An `m_ended` atomic guards the callback, because filling up and losing the microphone can race, and it must fire once. The device already sends Stop only while the mode is Recording, which keeps a late end harmless. The splice can also fail for lack of memory, which no file explains. For that `TakeSession` gets a `broke` signal that fails the device. `fromEventLoop` will also catch `std::exception` and anything else, so nothing thrown inside an event-loop step can end the program.

The first test plays a tagged Matroska clip of 30 seconds. It needs a new `makeTaggedClip` sample, with title, artist and comment tags, so the pipeline posts plenty of tag messages. A timer checks `hasUnreadMessages` every 100 ms until the device reaches Stopped. The test requires zero unread sightings and more than 100 checks, so it cannot pass without really sampling the play. It also requires that the device survives, and reports `g_failures` if it does not.

The second test needs a microphone it can pull out. It starts a private pulseaudio server with its own HOME and runtime directory, a null sink, and the sink's monitor as the default source. The server counts as plugged once `pactl info` answers on its socket. The test sets `PULSE_SERVER` only around the Record click, so only the take uses that server and the song plays on the usual one. It waits until the position reaches at least 500, then kills the server. It then pins down the outcome: the device is Stopped and settled on a new working copy, with no new failures and exactly two mode changes (Recording, then Stopped). The kept take must last at least 500 ms by the WAVE data size, the original song must still match its bytes from before, and Play must be enabled.